The state-registration (IE) box in the register forms, a column like CD_IE, now gets the IE input mask. A typed letter is silently dropped and the user never learns what was wrong. That box should take what is typed and have validation say why the IE is rejected. Columns such as CD_IE_USU or IE_USUARIO keep their mask.

Right now mascaraDoTexto calls ehNumeroDoTipo with "IE", and ehNumeroDoTipo accepts the kind when it is any "_"-separated word of the name, unless NUCLEO, FILIAL or DV also appears. So CD_IE, a bare IE, CD_EMPRESA_IE and MATRIZ_IE all get "999.999999-9999;0;_". In the interventoras form the mask eats a letter in the IE and keeps only the digits. The validation then can't explain the real problem.

For IE alone, I want the word to count only when another word follows it. I'll add an optional flag to ehNumeroDoTipo that searches every word except the last, and pass it only for IE. CNPJ, CPF and the rest keep the plain word rule. A bare "IE" leaves nothing to search, so it gets no mask. IE_NUCLEO, IE_FILIAL and MATRIZ_IE_DV are still excluded by the piece words. CD_IE_FAB, CD_IE_USU, IE_USUARIO and ECF_IE_USUARIO keep the mask. The grade-title tables need CD_IE, IE, CD_EMPRESA_IE and MATRIZ_IE to show no mask and leave the value as typed. The interventoras test should expect the IE message "IE deve conter somente dígitos1" in place of "Inscrição estadual inválida!".